The struct describing each main-window command button (its button id, CLI name, fixed bytes, combo and parameter choices) is called a "spec". That name reads oddly next to the other spec-like things in the project. It should become MainCommandDef everywhere it is used, including the tests, with no change in behaviour.

Right now a type named MainCommandSpec describes each of the twenty main-window buttons. The lookup functions FindMainCommandByButton and FindMainCommandByCliName and the table accessor MainCommandTable all return it, and BuildMainCommand takes it. The same name runs through the dialog's OnMainCommand and OnSelfTest, the CLI registration (AcceptedValues, ItemText, RegisterSelfTest), the forward declaration in the dialog header, and the unit tests. I am renaming the type to MainCommandDef. I am also renaming local variables and parameters from spec to def, so nothing is left half-renamed.

This is a pure rename. C++ gives no alias here, so every user must be updated together or the build breaks. That includes the forward declaration, which must match exactly. In the test file, the Press helper and the table test's byName pointer change type. The existing assertions on table size and on lookup by name matching lookup by button already cover the change, and no new test is needed. I will grep for any remaining "MainCommandSpec" afterwards.